The decoder-table export and the text-table export each carry their own copy of the same error handling. Each catches allocation and length failures, reports a refused table, and reports a failed write. The copies can drift apart, so a fix made in one export can be missed in the other. Both exports should share one path that reports failures consistently and leaves the file untouched when anything goes wrong.

Today export_decoder_table and export_text_table each wrap their work in a try block. Inside, each builds the table, prints table_status_message when the status is not ok, formats the text and calls write_output_file, printing output_failure_message if the write fails. Both catch std::bad_alloc and std::length_error and map them to table_status::no_memory. The decoder export also clears the table by hand before writing, so that only the text is held in memory during the write.

I'll move this skeleton into a write_table_file helper next to append_right_aligned, declared in the shared header. It takes the path and a callable that fills a string and returns a table_status. I choose a callable over passing a finished string because the exceptions have to be caught while the table is being built, not only while it is written. A side benefit is that the decoder table lives inside the lambda, so it is released when the lambda returns and the manual reset goes away. The text export's memory-limit check returns no_memory from the lambda.

The includes move with the logic. <functional> goes in the header. <new>, <stdexcept> and code/output_file.h leave both exporters and go into the helper's file.

Tests should pin down four things. A non-ok status writes nothing and shows its message. An allocation failure reports no_memory. A failed write shows only the output failure message. A success writes the exact formatted text.